A normal, successful run floods the console with noise. Every qDebug message reaches stderr, and the scan/geometry layers print their INFO lines, PLY header dumps and progress text straight to standard output, bypassing the application log entirely. Those lines should go to the log file only. The console should show progress, warnings and errors, which should still appear there and in the log. Tools running without the logger should keep printing the engine lines to standard output as they do now.

Right now KrLogger::init only installs myMessageOutput as the Qt message handler. That handler writes every message to the log file and then forwards every one of them to the previous handler or to stderr, debug messages included. Engine output never passes through Qt at all, so it skips the file. The geometry foundation probably gives me a way to redirect it: a console sink that PrintConsoleLine and PrintConsoleText honour. So in init I register a consoleLine callback with RIR::SetConsoleSink, and in uninit I clear it before removing the Qt handler. consoleLine turns the line into a QString and chooses the Qt level from the level name. WARN becomes qWarning, ERROR and FATAL become qCritical, and anything else, including a null level, becomes qDebug, using noquote. After that, all of it lands in the file through the one handler I already have. Keeping a single path into the file looks better to me than having the sink write the file itself.

The quieting itself is small. After the file write in myMessageOutput, I return early for QtDebugMsg so it never gets forwarded. Info messages still reach the console. A test should check four things. A debug message is written to the file but not to stderr. A warning appears in both. With the logger initialised, the engine's INFO and text lines are absent from stdout and stderr but present in the file, while WARN and ERROR lines reach stderr. After uninit, engine lines go back to stdout.